The branch history step in BRCURR is slower than it should be on networks that mix inductors and capacitors, or that have branches tied to ground. Once both kinds appear, every branch pays for a kind test. Every branch also pays for tests of whether its from or to node is ground. The kind summary only ever grows when a branch is replanned, so a single change can slow the step for good. I want the step to do only the work each branch needs, and to stay current after replanning. Node sums must keep branch order so that results do not change.

Today BRCURR picks one instance of history_step from plan.history_kinds. It uses the inductor-only or capacitor-only template when the list holds a single kind, and the combined template otherwise. Inside the loop, inject_history checks `to` and `from` against zero for every branch to decide which node sums change. history_kinds is ORed together at build time and again in REPLAN_BRANCH, and only a fresh build clears it. So between builds it can only widen. One mixed network, or one replanned branch, sends every entry through the general path with its per-branch kind test.

I want to cut the history list into runs. Each run holds neighbouring entries that share the same L/C kind and the same node form: both ends live, from-node only, or to-node only. Each run then goes to a loop built for that exact pair, and that loop tests neither. A HistoryRun stores first, end, kinds and ends. I build the runs in one pass over plan.history, in cut_history, using history_ends to classify each entry. Inside the run loop the two node updates hang on the compile-time Ends, so a grounded end simply drops out. The switch key is `(kinds >> 3) * 3 + ends`. That probably relies on the inductor and capacitor bits sitting at bits 3 and 4, so the cases run from 3 to 11, with the default taking 11. Entries in the history list always carry an L or C bit, so kind zero should never reach the switch. I still need to confirm the bit values before relying on this.

I considered sorting the history list by kind and form to get fewer, longer runs, and I rejected it. Walking the runs in list order keeps every node's sum built in branch order. That keeps the floating-point results the same as before. I also make history_run always-inline, so each case of the switch gets its own tight loop. history_kinds goes away. BUILD_BRANCH_PLAN calls cut_history once the list is filled. REPLAN_BRANCH recomputes the runs whenever the branch was or becomes a history branch, so the runs always match the current list. inject_history has no other use and can go.

Tests should check that the history currents and node sums match the old path exactly on networks with mixed kinds and with grounded ends at either node. They should check run boundaries where the kind changes but the form does not, and the reverse. They should cover an empty history list, which gives no runs. They should also replan a branch into the list, out of it, and to another kind, and confirm that runs split and merge correctly afterwards.